The main window is hard to use with a screen reader and keyboard alone. The edit boxes have no spoken names, even though each has a visible label just before it. The cover, the progress bar and the hidden hand-over boxes have no names either. The book address is loaded only by a double-click, which a screen reader cannot make. Enter does nothing anywhere, and the window is announced as a pane, not a window. Every control should be named. Enter in the address box should load the book, and Enter on a focused button should press it. Without these, blind users cannot run a download.

Today the main window builds its controls through small helpers. add_label makes a caption and add_line_box makes a GbkLineEdit, but nothing ties the two together. A screen reader that lands on the book address, title, thread count or page count box hears only "edit" with no name. The cover label, the progress bar (its text is turned off), the source text box and the image base box have no accessible names at all. The page counter label starts empty and says nothing about what it counts. The only way to load a book is the double-click on the address box, wired to bookAddressDoubleClicked. keyPressEvent handles Escape and otherwise falls through to the base class. The existing test even pins that Enter does nothing.

For the labelled boxes, the simplest route is setBuddy. Qt's accessibility layer uses a label's buddy to give the box the label's text as its name, and to add the labelled-by relation. I'll add a helper, add_labelled_box, that makes the box and sets the buddy. Each call site keeps the pointer add_label already returns and passes it in. Creating the label first keeps the reading order right. Setting accessible names by hand would duplicate the visible text and lose the relation.

Controls with no visible label get names of their own. These are the cover, the progress bar, the source box and the image base box. The address box and the page counter get descriptions. The strings should live in a shared header, ui/accessible_texts.h, probably in a namespace named accessible. The Win32 window also reads from that header, so both front ends say the same thing. The address box's description needs to say how a book is loaded, since a screen reader cannot double-click.

Enter gets two behaviours. In the address box, I connect GbkLineEdit::returnPressed to a new bookAddressEntered signal, separate from the double-click signal. The double-click pastes, while Enter should only load what is already typed. That signal has to be declared in the header and handled wherever the double-click is handled, which still needs a look. For buttons, neither is a default button, so Enter does nothing today. In keyPressEvent I catch Key_Return and Key_Enter, check whether QApplication::focusWidget() is a QPushButton inside this window, and click it. Enter in any other box still falls through and presses nothing. Making a button the default would make Enter fire from every box, which is wrong here.

The window's role matters because a plain QWidget top level is reported as a pane. I'll install an accessible factory that returns a QAccessibleWidget with the Window role for objects whose class name matches MainWindow. It is installed once from the constructor through a function-local static, so several windows or tests don't install it repeatedly. The factory has to check isWidgetType before the cast.

Tests should cover a table of focused controls. Both Return and keypad Enter should fire bookAddressEntered only from the address box, and downloadClicked or homepageClicked only from the matching button. Focus should stay where it was, and Enter must never count as a double-click. A second test checks that Space still presses buttons. A third checks each control's accessible name: boxes by their label text, the unlabelled controls by their own names, labels and buttons by their text. These replace the old test that Enter does nothing.